A modulation envelope's swing on the filter cutoff cannot grow with velocity. SF2 velocity-to-modulation-envelope-cutoff modulators and SFZ fileg_vel2depth are dropped, so soft and hard notes open the filter the same way. Instruments that brighten their filter sweep with velocity sound flat. Zones need to carry this velocity-dependent swing, and notes need to play it.

The zone record's field table validates modEnvToCutoffCents to ±12000 cents. It ends with reserved572, 36 spare bytes after velocityGain. I'm taking four of those bytes for a float: the cents added to the swing at velocity 127, scaled linearly below and zero at velocity 0. The rest is renamed reserved576. Offsets and static_asserts are updated, so the record size stays put. A linear term fits because the SF2 importer can fold any velocity curve into the line through the curve's values at the two ends of the zone's velocity range. In a narrow range such as 108–127 that line is steep. Both its value at velocity 0 and its growth can then exceed ±12000, so I'm widening the accepted range of both fields to ±120000. The Shaper clamps the note's summed swing to widestCutoffCents, and before that it guards each term against extreme values.

The SFZ parser maps fileg_vel2depth to the new field and lists it as a known opcode. The header comment documents the mapping. Tests cover two things. The first is the SF2 linear case and the concave curve in a 108–127 zone, checked at both ends. The second is voice playback, where the cutoff follows the envelope plus its velocity term at full sustain.